When IntersectSegmentPolygon is asked for pieces, it can return zero-length pieces. This happens when the segment starts on the polygon boundary, or when it passes through a vertex that two edges share. Callers should get only real pieces, with no degenerate entries to filter out.

IntersectSegmentPolygon collects the contact points along the segment. It then walks each consecutive pair and tests the midpoint with PointInPolygon2D. It appends the pair as a piece when the inside/outside result matches wantInside. The same location can be collected twice: an endpoint that lies on the boundary counts both as an end and as a contact, and a corner counts once for each of its two edges. The pair then spans nothing, its midpoint sits on the boundary, and the classification is arbitrary. So a zero-length piece can end up in the output. I will skip any pair that PointsEqual2D treats as the same point, before the midpoint test. This keeps the tolerance consistent with the rest of the predicates. Removing duplicates from the collected list would also work, but that would mean changing how contacts are gathered, which is a wider change. I also need to document this in the header comment next to the existing description of pieces.

Tests should use the square. The segment from (4,2) to (6,2) starts on the boundary and should give one outside piece and no inside piece. The diagonal from (-1,-1) to (5,5) passes through two corners and should give two outside pieces and one inside piece. Every piece in these cases should be longer than 1.